The animated worms beside the command buttons are placed at fixed coordinates taken from the design, and the tests pin those exact rectangles. If the layout moves or resizes a button, its worms stay where they were and come loose from it, or end up on top of another button. What matters is how each worm looks against its button, not its exact pixels: it should come out from behind its own button on its own side, show clearly, and never spill onto a neighbour. The worms should follow their buttons, and the tests should check that visible behaviour.

Today the test EveryWormLiesAtItsPlaceBesideItsButtonAndBeneathIt holds a table of exact rectangles, such as 19, 108, 33, 33 for ConvertWormLeft. It also checks that every button sits at left 41, 99 by 25, with tops 107, 142, 177 and 212. Beyond that it checks the parent panel, the z-order below the button, that no non-button control lies over the worm, that the worm is hidden and transparent to the mouse, and that it fits inside the panel. That pins the worms to design coordinates. It says nothing about whether the animation actually emerges from behind the button, and it gives the worms no reason to track a button that moves.

The root problem is that worm placement is fixed rather than derived from the button. I want the worms to be positioned relative to their button's edges, and I want the tests to describe what a viewer sees. So I keep the button geometry check as its own small test, TheCommandButtonsLieWhereTheDesignPutsThem, because the design still fixes where the buttons go. Then I replace the worm rectangles with a side for each worm: left, top, right or bottom.

For each worm I keep the structural checks: same panel, hidden, mouse-transparent, earlier among the panel's children than its button, nothing but buttons above it, and inside the panel. Then I start it through ButtonWorms::ShowAndRestart, take the frame images from its Frames(), and stop it again with HideAndStop. I walk every opaque pixel of every frame, mapped to panel coordinates through the worm's position.

A pixel inside the button's geometry counts as behind the button. Any other pixel must lie strictly beyond the matching edge. QRect's right() and bottom() are the last inside pixel, so a distance of zero or less means the wrong side. Transparent pixels are skipped. Each frame must have some pixel behind the button, so the worm never floats free of it. No pixel may fall on another button's geometry. I record the furthest reach per frame, and the first frame must reach less than the maximum, so the worm comes out as the animation runs. The maximum must be at least 10, so it shows clearly at its furthest.

I also need a test that the worms follow layout changes. If I move ClearBtn by (7, 3), both of its worms should translate by the same amount. If I then widen it by 10, the left worm stays put and the right worm moves a further 10, keeping to the right edge. This is the behaviour the production side has to supply. The worms probably need to react to their button's move and resize, perhaps by watching its events. ButtonWorms must be findable by object name, and each picture must expose its frames.

Smaller points: I check the table size against kWormCount with ASSERT_EQ before indexing it, and I trace the frame number so a failure names the frame. The new code needs algorithm for std::max_element and iterator for std::size. The rows now hold button names, and each button is looked up in the loop. The list of all four buttons is built once for the overlap check.